Saving a workbook deflates each changed part with a brand-new zlib deflater, and it starts one thread per core even for a tiny workbook. That costs fresh memory for every part and every thread. Small saves should use little memory, and large saves should stay parallel.

Right now each part gets its own deflater. In deflateParts, a modified tree builds a local PartDeflater. Replacement and original bytes go through the free function deflatePart, which constructs one, writes, and finishes. Each construction makes zlib allocate its tables again. The thread count is min(parts, hardware_concurrency), so a handful of small parts can still spread across every core, each with its own tables. I'll let PartDeflater::finish call deflateReset and clear next_out, avail_out, crc_ and size_, so the same deflater takes the next part. Then each worker keeps one in a std::optional, created lazily. deflatePart becomes pointless, so I'll drop its declaration and definition, and the header comment should say the deflater takes part after part. If a part throws, the deflater may be half-written or its reset failed. I reset the optional then, so the next part gets a fresh one.

For the thread count I'll estimate the bytes per part. That is the original bytes plus a textSizeEstimate: the doc text size, or a guess for a new part, plus about 40 characters per chart point, which needs a count() on CachePoints. Then I'll cap threads at 1 + bytes per megabyte. The test should reuse one deflater across sizes including 0 and a small part after a large one, and split each part's writes, checking both size and round-trip.